The window pacer, which spreads the showing of many windows over time, is written against the program's one window class and includes its header. That ties a small scheduling piece to the whole window, and it cannot be exercised without building real windows. The pacer should accept anything that can be made, shown and asked whether it has been mapped. It must still skip windows closed before their turn. It should behave as it does today for the program's windows, so it can be reused and tested on its own.

Today the pacer keeps each waiting window as a QPointer<TForm1>. Going through that pointer it calls makeWindow on every due entry whose window still exists, then showWindow on every such entry. It treats an entry as taken once the pointer is null or mappedOrHidden returns true. The QPointer does two jobs here: it is the handle used to call the window, and it is the check that the window was not destroyed meanwhile. To drop the dependency on TForm1 I move the three calls onto a small abstract window type declared beside ShowPacer, and TForm1 overrides them.

An abstract interface is not a QObject, so a QPointer cannot watch it. The interface cannot derive from QObject either, because TForm1 already is a QWidget and a class can have only one QObject base. So the pacer gets two things for each window: a raw pointer for the calls, and a separate QObject whose lifetime it tracks with QPointer<QObject>. The caller names that QObject, and in NewBimzel that is the form itself, so the form is passed twice. The raw pointer may dangle. It is touched only after alive is checked: in taken the null test comes first and short-circuits, and both loops in advance test alive before calling.

Beyond the header and TForm1's overrides, every ShowPacer::show call needs the extra argument. A test should use a fake window with its own QObject lifetime. It should check that all due windows are made before any is shown, that activate is passed through, that mappedOrHidden ends the wait, and that deleting the lifetime before the window's turn means no call reaches the dangling pointer.